The sign-in screen's error banner shows messages that can come from the service. If a message happens to contain markup-like text, the banner may render it as rich text instead of showing it literally. The banner should always display its message as plain text, and a test should guarantee this.

Today the sign-in test presses signInButton with empty fields and checks that screen.error() equals "请输入邮箱和密码" and that an errorBanner item exists. Nothing checks how the banner's text element interprets that string. A QML Text defaults to AutoText, which switches to styled rendering when the string looks like markup. Since banner messages may come from the service, the banner's Text probably needs an explicit textFormat of Text.PlainText. That lives in the QML file, which I still need to update.

For the test I search the children of errorBanner for a QQuickText whose text is exactly the error string and whose textFormat is Qt::PlainText. Matching on the text makes sure I check the element that actually shows the message, not some other label or icon inside the banner. I use inherits("QQuickText") because that class is private API. I read the format through property() and compare it as an int for the same reason. std::any_of needs <algorithm>, which may need including.